The fix-under-disk-failure data-safety test only covers a narrow set of damaged folder shapes. It has misplaced ROMs, a wrong name, junk and a truncated archive. It leaves out shapes that real collections have and that are risky for repair: a folder entry inside an archive, two entries with the same name, names swapped between ROMs, and a damaged archive whose ROM also exists elsewhere. When the test does catch a loss, it only prints a CRC/size and a copy count, so nobody can tell which file or entry went missing. Broaden the scenario and make loss reports name where the data was.

Today the test builds an inventory before and after each fix run. The inventory maps (CRC, size) to an int count of copies. Entries of sound archives are counted by their listed CRC and size, and anything else is counted as a whole file. The lost() helper compares the two inventories and emits lines like "crc/size x2". That catches a loss, but the message says nothing about where the data lived. Once the folder gets more complicated, that makes a failure under a particular failing disk call slow to diagnose.

I want the inventory to record places, not counts. Each key maps to a list of strings, either "archive:entry" or the loose file's path, and the count is just the list's size. Keeping the int and adding a second map beside it would also work, but then two structures must stay in step. A list gives the count for free. When after has fewer copies than before, lost() prints every original place of that content, each followed by the CRC/size. I can't tell which identical copy vanished, so listing all of them is the honest report. The loss condition itself is unchanged: fewer surviving copies than before.

For the wider scenario I add sets E (e1, e2) and Z (z1) to the database. A.zip gets a "sub/" folder entry. B.zip holds two different bad contents, both named b1.bin. E.zip has e1 and e2 with their contents swapped. C.zip also carries a good z1. Z.zip is written with z1 and then has one byte flipped at offset 36 + 4. That is 30 bytes of local header plus the six-character name, so the flip probably lands inside the stored data. The archive then fails the soundness check, and the inventory counts it as one whole file. Its content must survive somewhere, presumably the backup folder, and Z has to be rebuilt from C.zip's good copy.

These are edge cases for the engine, and each needs a look there. A folder entry has no data, so it must neither be identified nor dropped. The clean run expects A.zip to read "sub/= a1.bin=content a1 a2.bin=content a2". Same-named entries in B.zip make any lookup by name alone ambiguous: moving aside or removing "b1.bin" must hit the exact entry, and both bad contents must be kept. Swapped names in E mean each entry moved out of the way is itself a ROM the set lacks, so the set must still end up complete. I check that through statusOf("Sys", "E") == "YY" instead of pinning the archive bytes.

The sibling rebuild data-safety test has its own inventory of the same shape, so it should move to places too. That copy also folds CRC case, since archive CRCs are upper case and loose ones lower. Folding per entry as places are recorded is simpler than merging counts afterwards. The engine work this scenario forces (skipping folder entries, addressing entries by name plus CRC and size, setting unreadable archives aside before writing) belongs in the engine files, not in this test.

The test should pin two things. First, for every failing disk call, lost() comes back empty. Second, the failure-free run leaves exactly A.zip, B.zip, D.zip, E.zip and Z.zip as plain files. A.zip keeps its folder entry, B.zip holds only the correct b1.bin, E is complete, and Z.zip contains the correct z1.